The receiver test view (the monitor window that requests messages 1 and 99 and the diagnostic line, runs a position check and can be reset) is not available in the running program. It cannot be opened from its View command or reopened from the saved "OpenWindows" settings, because the application never registers it at startup. It should be registered alongside the other views so users can open it, and it should behave the same in the program as in the test harness.

In main, startup registers the solution, N/E/U and ionosphere views, then wires the seams. The new monitor view has its own registration call, but main never makes it, so the program's template registry never contains that view. I need to include its header and call RegisterMonitorView next to RegisterIonoViews. The shared test setup that lists the program's views (RegisterProgramViews) needs the same call so the two stay in step. The end-to-end monitor test registers it directly and exercises opening from the View command and from "OpenWindows".

The monitor view will probably need the frame's state at run time, the same way the SBAS seams do. Today main has a local lambda, frameOf, that walks from CPelmoraApp::Current through GetMainWnd and a dynamic_cast to CMainWindow to reach the frame. I'd rather not copy that into the view. Instead I'll add a free function, CurrentMainFrame, to the main window's code with the same logic. It returns null when there is no app, no main window, or the window isn't a CMainWindow. Then isWaasProcessingOn and hasReceiverIono call it directly and capture nothing. Both still return false when there is no frame, so calls before the window exists or after it is destroyed behave as before.